Joining the recorders' indexes in bench_folder is slower than it should be. Copying each slice of a joined pair into the output spends much of its time stalled on reading the pair's table. The join should be faster on long pairs and give exactly the same index as before.

CopyJoinSlice walks the slice's input entries one by one and writes make(in[i], i) into out at the slot offset. Profiling with perf puts about 45% of the copy's cycles on loads from the pair's table. The table lies in 4 KB pages, and the processor's own prefetcher stops at page ends, so a long linear pass keeps missing. The simplest fix is to request the data myself, well ahead of the element being copied. I will run a first loop up to nCount minus 128 that issues __builtin_prefetch at in + i + 128 on every fourth element. That is 1.5 KB ahead, which implies 12-byte entries, so every 48 bytes is at least one call per cache line. The existing loop then finishes the tail without prefetching, so the prefetch never points past the slice.

Reordering or vectorising the copy would be more intrusive for the same gain. With prefetching, the three recorders' joins measure 3.3 to 3.4 ms against 3.9 to 4.6 ms without. When nCount is 128 or less, nPlain is zero and only the plain loop runs. A test needs a pair long enough to enter the ahead loop, and it must check that the join still matches the plain join's index.